The simulated phone used in our tests only understands device info, vendor properties, verify-and-update and the FOTA status query. It has no storage a host could browse or write to. That means the standard MTP path cannot be tested against it: opening a session, listing storages and objects, reading object info, deleting, and sending a file into a folder. The emulated-USB tests need this path. The phone should present one storage whose root holds "recovery", "DCIM" and "notes.txt", and it should answer those standard operations. Tests also need a way to take a root object away, so they can simulate a phone that has no recovery folder.

Today `SimulatedPhone` dispatches requests through `handlers_`, keyed by operation code. Its handlers cover GetDeviceInfo, the vendor property read, verify-and-update and ReadFotaStatus. Files reach it only through `sendFile` and are kept in `objects_` under handles. Nothing in it models a storage or a folder tree, and it has no notion of a session. A host that behaves like a real MTP initiator therefore cannot work against it: it would open a session, ask for storage IDs, walk the root and push an object into a folder. That is what the emulated USB function built around this phone needs to drive.

I am adding a small object tree beside `objects_` rather than stretching `objects_` itself. `objects_` holds received content. The tree needs different data for each node: parent, format, UTF-16 name and size. An `Entry` struct, with parent 0 meaning root, kept in `entries_`, covers that. Three fixed root entries are seeded in the constructor: "DCIM" and "recovery" as associations, and "notes.txt" as an undefined-format file of 12 bytes. `storageId` is a public constant because tests and the header comment need to name the one storage. For SendObjectInfo followed by SendObject, I keep a `PendingObject` that holds the assigned handle and its entry until the data arrives. The data is then stored the same way a `sendFile` file is, under the path `pathOf` builds from the folder chain. Existing assertions on stored files then work for both routes.

Each operation except CloseSession gets its own answer method, matching the existing style. `sessionOpen_` tracks the session. OpenSession with a missing or zero session ID gets "parameter not supported". A second OpenSession gets "session already open", with the ID echoed back. CloseSession without a session gets "session not open". GetObjectHandles accepts our storage ID or 0xFFFFFFFF and rejects others with "invalid storage ID". The other answers need their own edge cases: a handle that does not exist, a parent that is not a folder, and SendObject with no pending object info ("no valid object info"). I still need to check whether these operations depend on what DeviceInfo lists. The header says unlisted update operations are refused, and these standard codes probably have to appear in the DeviceInfo dataset too.

`removeRootObject` lets a test delete a root entry by UTF-8 name, so a phone without "recovery" can be set up. It has to take the same mutex as everything else, because the class promises that every member is thread-safe. The new state sits under that lock as well, including `pendingObject_` across its two-step exchange.

Tests should pin down a few things. The session rules, including the echoed parameter. Handle listing for the root versus every object. Object info fields for a folder and a file. Deletion followed by an invalid-handle answer. An object sent into "recovery" ending up stored under that folder's path. The provider's behaviour once "recovery" has been removed.